Every benchmark program ends its main with the same copy of Google Benchmark's start-up and shutdown sequence: initialize, reject unrecognized arguments, run with or without a custom reporter, shut down. The four copies should become one shared routine, so that a fix or a new step reaches every benchmark together.

Today the TA-adapter overhead benchmark's main calls registerPairs, then benchmark::Initialize on argc and argv. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks with an OverheadReporter, calls Shutdown and returns 0. The two chart benchmarks do the same without a reporter, after setting up QApplication. The ratio benchmark does it on its own rebuilt count and args vector with a RatioReporter. I'm moving the sequence into one header with a runBenchmarks function. It takes a pointer to the argument count, the argv array, and an optional reporter.

The count has to stay a pointer, because Initialize strips the flags it consumes. The ratio benchmark's edited vector has to pass through unchanged. The reporter stays owned by each main and must outlive the call. Each main now returns runBenchmarks' result, so the helper has to keep the exit codes the same: 1 for unrecognized arguments, 0 after a normal run.